In the engine power form, a screen reader gives no useful names to several controls. The human driver's power box sits next to a bare "BHP" label. The "all teams" plus, minus and step controls are also announced without saying what they act on. Blind users need each control to say what value it holds or changes, as other forms are starting to.

Today TEPowerForm adds the "BHP" unit label as an anonymous QLabel beside m_humanPower. Nothing ties the two together, so the box carries no accessible name. The shared step controls come back from the helper in controls.plus, controls.minus and controls.step. They get a "BHP" label in the row but no spoken name. A screen reader will probably just say "plus", "minus" or "edit" with no context.

I'll keep the unit label as a named local and link it to the power box using the same nameByLabel helper that the other forms use, with a fuller name: "Human driver engine power in BHP". That way the visible text stays "BHP", but the spoken name says what the power belongs to. For the plus, minus and step controls, setSpokenName with a sentence naming "every team's engine power" matches how the failures and grip forms word theirs.

This probably needs the spoken_name header if the file doesn't already include it. A test should check the accessible names of m_humanPower and the three shared controls. Where nameByLabel sets a buddy, it should also check that the "BHP" label's buddy is the power box.